The main window's header no longer matches how the program behaves. Its comment says Language Options changes nothing in the running program and that the code table editor always works on the main window's database. In fact the editor picks the database and table afresh each time it opens, so a choice made in Language Options reaches the next editor. The class also exposes key state and leftover fields publicly, and tests read that state directly. The header should describe the program truthfully and keep internal state private, so tests check behaviour rather than fields.

Today Form1 keeps KeyIsDown, LongPress, TableName and ErrorCount in its public section, next to DecodeInput. DecodeInput has a stated reason to be public: benchmarks time it. These four fields have no such reason. The keying test reads KeyIsDown and LongPress to check that a press arms Timer1 and that a held key stays down. That ties the test to field names, not to what the user sees. TableName and ErrorCount look like leftovers. The window already tracks the file and table in m_database, and the header comment says decoding writes Text2 and "the error count", which I need to check against what DecodeInput still does. If nothing reads them, they should go, probably along with Append, which also looks unused.

The file-level comment is also wrong about the other windows. It says Form4 has its own CodeTableStore "on the same database file" and that Form5 "changes nothing in the running program". Both were true when the editor always followed the main window. Now the editor resolves the database and table through DatabaseChoice every time it opens. So after OK in Language Options, the main window keeps its own choice until the next start, but an editor opened afterwards works on the new one. I will rewrite that paragraph to say exactly this, keep the note that the main window follows to the user's own copy once the editor has made it, and make Form5's class comment agree. While I am editing the comment, I will point the references at where the pieces live: timing.h and the decoder under morse/, the sidetone under sidetone/, and the store under store/.

The menu actions are a similar case. There is one QAction member per entry, but only Save is used later, presumably to enable or disable it. The others are just filled in by buildMenus. Every action already gets an objectName, so anything that needs one can find it by that name. I will keep Save as a member and let buildMenus' helper return the action instead of writing through a reference. I will drop the other nine members and leave a short note beside Save saying why it alone is kept.

I am moving KeyIsDown and LongPress into the private block beside m_pressStamp and m_releaseStamp, since they belong to the same press/release bookkeeping. I considered adding public getters so the test could keep reading them, but that keeps the same coupling under another name. The behaviour they guard can be seen from outside: which timers are active, what the buffer holds, and what the output decodes to.

So the test has to change. After MK_MouseDown it should check only that Timer1 runs and Timer2 does not. After the extra presses while the key is held, it should check that the buffer is still a single dot. I also want the test to pin down an edge case that the hidden flag used to cover indirectly. A second press arriving while the key is held, as a double-click event between press and release, must not start a new mark. Timing should count from the first press. With a press at 11300, a double-click at 11400 and a release at 11460, the key is held 160 ms. After Timer2 ticks, the output should gain a T, giving "SOS KNIT".

Finally, I need to search the rest of the project and the benchmarks for any other use of the removed members or the removed action fields, so the build still succeeds.